Opening the app with paths on the command line does nothing useful today. A folder given there should move the folder tree to it. Pictures given there should move the tree to the first picture's folder, be added to the list, and the first one should open in the viewer. Anything that cannot be opened should be reported together in a single message instead of failing silently or raising one error per path.

The main window can already add one picture row with AddPictureRow, which returns false when the file's size cannot be read, and it reacts to folder changes from the tree. Nothing ties that to the command line, though. The paths need sorting into folders and pictures first. I plan to reuse the TOpenedPaths result from browse/OpenedPaths rather than sorting them inside the window. OpenCommandLine would take the raw paths, and OpenPaths would move the tree and then add the pictures through a batch AddPictures. AddPictures returns the full paths that got no row, so that every failure can go into one message.

A subtle case is a tree that already sits on the target folder. Selecting the same node probably emits no change, so the dependent views would never update. MoveTreeTo therefore has to run the folder change explicitly in that case too. Other edge cases are an empty path list, a mix of folders and pictures, and a situation where every picture fails. In that last case nothing should open in the viewer. Tests should cover the same-folder move, the single combined error message, and the viewer opening only the first picture that was successfully added.